While the presenter thread is inside a present or event handling, it holds the screen lock. A key posted from another thread then waits until that present finishes, which can take as long as a display wait or a frame-file write. Keys should post promptly, and the presenter should no longer hold the lock across such work.

Today redirectPresent assumes its caller already holds the screen lock. It compares screen.present with stretchPresent, swaps it in, and then calls sdlRenderPicture. The presenter is moving to a model where the lock is not held around event hooks or present routines. Each routine takes the lock only while it touches shared state. Once that happens, nothing protects the write to screen.present here. That field is shared, because other threads install their own present routine under the lock.

So I take a recursive_mutex lock_guard just around the check and the assignment. The early return stays inside that scope. sdlRenderPicture then runs after the guard is released, so the window-system draw never happens under this guard. Recursion keeps it harmless if a caller still holds the lock. The comment stops saying "lock held". The tests should pin two things. A key posted while a gated present is stalled still arrives. A blocking lock from another thread returns after unlockScreen, instead of relying on try_lock.